The model-set switcher is tied to a global application root. With no holder given, it looks the root up on every call and silently does nothing if there is none. It should always act on an explicit holder, so that ownership is clear and tests need no global.

Today `TLMSetControl` stores a nullable `TPublicConst*`. `Target()` returns that pointer when it is set. Otherwise it falls back to `PublicRoot->PublicConst` and returns null when there is no root. `SetModel` then quietly does nothing. That hidden dependency is why tests have to build `PublicRoot` and reset it afterwards. I could keep the nullable default and only stop relying on it. But the owner that creates the control, the GUI component holder, can be handed the const holder at construction. So I make the constructor take `TPublicConst&` and store a reference.

`Target()` keeps returning a pointer so `SetModel`'s body reads the same. It becomes a trivial inline accessor. The caveat is that the holder must outlive the control, and I still need to check the construction order inside `TPublic`. `TPublicGUIComponent` and `TPublicObject` need the holder passed through, and the settings form should take the root too.

Tests should construct the control from a holder, and confirm that the root's own control switches the root's model. The no-root test goes away.